The behaviour of an object's hint counter is not pinned down by any room-level test. It is unclear whether the counter advances for an object with a single hint, what happens when it nears the top of its range, and whether the room's saved state keeps it. I want a test that drives real clicks on a hinted object and fixes this behaviour. Hint selection and saved games depend on the counter, so a quiet change here could break saves or show the wrong hint.

A click asks for the hint twice, once on the press and once on the release, and each ask sets the pointer text. Two clicks therefore advance `mHintIndex` four times. The test should hold to that. From 0, a lone hint should end at 4. From 30000 it should end at 30004. From INT32_MAX - 2 it should stop at INT32_MAX and not wrap. With "a,b,c", after two clicks the counter is 2 and the note is "b". The single-hint case matters most. The counter probably used to stand still for one hint, or could overflow, so I check both a plain advance and one held at the top of the int32 range. The code under test may need a change to meet these expectations.

The counter also goes into the object's saved block, so I check it there too. `SaveState` into a `TBufferBin` writes 17 bytes of flags, alpha, draw type and click counters. The counter's low 16 bits follow as two little-endian bytes. Comparing bytes 17 and 18 against `after & 0xFFFF` fixes that layout. It also shows that only the low half survives a save, which is visible with INT32_MAX. That needs `app/TBaseBuffer.h` in the test file.

I use a fresh `RoomTest` subclass and a table of cases with `SCOPED_TRACE`, reloading the room each time. I seed `mHintIndex` directly and then run the clicks through the runner, so the real press and release path is what gets exercised. I write one solid texture for the box so the click lands on the object at 110,110.